If a user types or pastes a control character into a preset's name, the preset becomes unreadable. ESC from a terminal, a bell, a backspace or U+FFFE/U+FFFF can all end up in the name, description or creator. The save reports success, but reading the file back fails, so the preset is lost. Saving should always give a file that reads back. Characters an XML document cannot hold should be dropped. Everything else should be kept exactly: tabs, DEL, C1 controls, and letters beyond the basic plane. Each case should be covered by a test.

Today PresetDocument::toText builds a juce::XmlElement and sets name, description, tags and creator straight from the user's strings. The writer escapes what it can. A control such as 0x1b can only come out as a character reference, and XML 1.0 forbids that reference, so no conforming reader accepts it. PresetDocument::readFile then returns an empty optional, and the preset the user just saved never loads. The state subtree gets no such treatment here. Whether its values can carry such characters probably needs a look on its own.

I'll filter at the point of writing. A small static helper keeps only XML 1.0 Char: tab, line feed and carriage return, U+0020 up to the surrogate block, U+E000 through U+FFFD, and U+10000 through U+10FFFF. toText runs each of the texts beside the state through it. I could reject such names in the naming UI or in UserPresets::save instead. But names also come from paste and from other paths, and refusing a save is worse than quietly dropping an invisible character. Filtering at the writer covers every caller. I won't escape the characters some other way either: any form a reader won't take loses the preset anyway, and a home-made escape would need a decoder everywhere.

The edge cases matter. DEL (0x7f) and C1 controls like 0x85 are legal XML 1.0 and have to survive. So does a tab, though attribute normalisation on read could touch it, and the test should confirm it doesn't. Non-BMP letters such as U+1F3B8 must be kept whole. The file name comes from UserPresets::fileFor on the raw typed name, so the test reads that file. The name read back is the filtered one. The helper gets declared in the header with a comment on what it removes.

The new UserPresets test saves a set of typed names, each also used as the description and creator. For every one it asserts that the file reads back, and that all three fields equal the expected filtered text. The cases are ESC, a bell with a backspace, a run of C0 controls, a tab, U+FFFE/U+FFFF, DEL with C1, and astral plus CJK text. The hostile-folder fixture can also gain typed-name files holding raw control and surrogate bytes, so the crawl faces them too.